The rigid-body dynamics tests are padded out. They keep their own copy of the vector tolerance helper that the shared aero test support already provides. The sub-step cases sit in a separate parameterised suite with instantiation boilerplate. The torque behaviour is spread over three near-identical tests, and the "just below the runaway limit" check repeats the setup of the runaway test next to it. I want the same behaviour covered in fewer, table-driven tests that use the shared helper, so each rule reads in one place and a failing case names itself.

The file defines its own `ExpectNear` for `CVector3`, which compares x, y and z with `EXPECT_NEAR`. The wing tests already pull `aero_test::ExpectNear` from `AeroTestSupport.h`, and the mass element tests are moving to it too. So I'll include that header, add a using-declaration and delete the local copy. Every call here passes (actual, expected, tolerance), and the wing tests call the shared helper with an optional trailing message, so the existing calls should resolve unchanged.

Sub-stepping is tested through a `TestWithParam` fixture, a `TSubStepCase` struct and `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for seven rows. I'll put the struct and the cases inside a plain `TEST` and loop over them, using `SCOPED_TRACE(c.what)` so a failure still reports which row broke. The rows stay exactly the same, including the edge cases: a frame shorter than the step, one equal to it, exactly two steps giving three, max step 0 meaning one step per frame, a zero frame giving one step of 0, and a negative frame counting as no time. The trade-off is that one failing row no longer shows up as its own test id, and that the `ASSERT_EQ` on the call count now ends the whole loop rather than a single instance. A wrong count makes the per-step checks meaningless anyway, so I accept that.

The three torque tests all check that the world torque is the world arm from the centre of mass crossed with the force. They differ only in the centre of mass, the orientation, the application point, an extra world torque and, in the centre-of-mass test, a z component of the force. That fits one table. Each row gets its own fresh body. I'll call `ResetBody` and `SetMassProperties` with the row's centre rather than `MakeUnitBody`, because the first case needs an offset centre, and I'll always set the orientation and add a torque record, which is zero where a row doesn't need one.

The force becomes (0, 10, 0) for every row, so the centre-of-mass case loses its z component of 3. That case still pins zero torque, and the total-force check now runs for every row. The yaw case used to compute its expectation from `force.point * yaw`. I'll write the number instead. A 90° yaw about Y puts body X along world −Z, (0,0,−1) × (0,10,0) = (10,0,0), and adding the extra (1,2,3) gives (11,2,3). A literal value catches a sign error in the rotation convention that a recomputed value would simply copy, and the comment on the row records the arithmetic.

The just-below-the-limit test repeated the runaway setup with a fresh body. I'll fold it onto the end of `RunawayForceStopsTheBodyAndZeroesEveryRecord`: set the existing runaway record to 99999 on x, update again and expect positive x velocity. That only holds if a runaway stop doesn't latch the body, and if the sane record still attached doesn't cancel the x push. I need to look at the earlier part of that test and at how `Update` recovers before relying on this. If it latches, the check has to stay separate.

What the tests must pin down is unchanged. They need the sub-step count and equal step length for every row, including the zero and negative frames. They need total force and world torque for the centre, offset and yawed cases. They need zeroed records after a runaway force, and a force just under the limit that still moves the body.